When we request a file, the host may first ask its user whether to allow the download. Today the receive gives up after the normal idle limit while it waits for the reply's first byte, so a slow human answer looks like a dropped connection. The first byte should get a much longer wait, with a configurable limit.

Today this file holds a single receive timeout, the idle limit, kept in an atomic and set by SetReceiveIdleTimeout. A value of 0 or below falls back to the 20 000 ms default. That one limit covers every byte, including the first byte of a file reply. The first byte is different, though. The host may be showing its user a prompt before it sends anything, so 20 seconds is far too short for that one wait. I'm adding a second atomic limit for the first byte, defaulting to 120 000 ms. Its setter works like the idle one, so 0 or below restores the default. Keeping a separate setting is better than raising the idle limit, because a stalled transfer in the middle of a file should still fail quickly.

The header reader probably needs to use this limit for its first byte, through ReceiveAvailable, and the idle limit for every byte after it. The header comment says the first-byte wait is never shorter than the idle limit. The setter doesn't enforce that, so the caller probably has to take the larger of the two; that still needs checking. A test should pin down the default and the fallback for 0 and negative values.